When the modal question window shows a very long text, such as a load report with hundreds of lines, it grows taller than the screen. The title bar and buttons end up off-screen and the user cannot answer. Such text should scroll inside a window that stays on the screen, and short questions should look as they do now.

Today the header gives TForm_MessageBox a PanelText that holds LabelText directly. The layout sizes the label to the text's full height, so the text panel, and with it the whole window, is as tall as the text. For a few hundred lines that pushes the window past the screen bottom. I want to put the label inside a QScrollArea, exposed through a textView() accessor next to label() so tests can inspect it. Clipping the label or raising a maximum height would hide lines the user cannot reach. A scroll view keeps every line in the label and shows only the top part.

The layout then has to report two things. One is the full label rect. The other is a visible view rect that is capped by the screen height minus the frame, margins, gap and button row, and never below a small minimum. It also has to say whether the view scrolls. When it scrolls, the scroll bar's width must fit beside the text, which can narrow the label and force wrapping. The view must not take focus from the buttons, but the mouse wheel should still scroll it. Its scroll position has to reset to the top for each question, and the scroll bar has to turn off again for short questions.

A test should show 300 lines and check four things: the frame fits on the screen, the bar is visible at value 0, the view is shorter than the label, and focus stays on the first button. The next short question should have no scroll bar, and its view should be the same size as its label.